A table's documents can hold embeddings of mixed lengths, and a search's query vector can have a different length from them. Nothing on the add path, the record-batch path or the search path checks this, so the mismatch can reach the writer or the index. What I want is for an add whose embeddings differ in length from the table's to be refused whole, before any file changes. If the table holds no embeddings yet, the add's first embedding sets the length. A query vector of the wrong length should also be refused. From Python, both cases should come back as a ValueError, not as an engine failure.

The Python binding's `add` converts documents and metadata and refuses a declared-type value that fails to parse as a ValueError. It then hands everything to `db::add_documents`. `add_arrow` does the same per record batch, or for the converted documents, and `search` goes straight to `search::search_table`. None of them looks at embedding lengths. An add with one odd-length embedding, or a query vector of the wrong size, is therefore not refused as a bad argument. Depending on the path, it fails deep inside the engine or may not be caught at all.

The real guard belongs in the engine so that every entry point is covered. `add_documents_with` drops empty embeddings and collects each document's length, 0 for none. It passes those lengths to `check_embedding_lengths`, which compares them against the table's held dimension or against the add's first embedding. `ingest_record_batch` does the same with `record_batch_embedding_lengths` before writing, and records the dimension afterwards. `build_request` calls `check_query_vector_length` on the query vector. After this, the engine refuses every mismatch, but only as an ordinary failure of the add or search.

In the binding, that ordinary failure is the problem. The binding reports engine failures through `engine_failure`, which is not a ValueError, and a mismatched length is a caller mistake. So the binding checks ahead of the engine, the same way it already does for declared values. It calls the same `check_embedding_lengths` and maps `is_invalid_argument` to `Failure::value_error`. Any other error, such as a failed read of the table's files, goes through `engine_failure` under `EntryPoint::add_documents`, as the engine's own failures do. I am reusing the engine's checker, not reimplementing the comparison in Python glue, so the rule and the message text stay the same in both places. The helper that computes lengths from `DocumentInput` treats an empty embedding as none, which matches the engine dropping empty embeddings.

There are several edge cases. If the table name is one the store refuses, the pre-check should stay silent so the add fails with its own name error. Running the check against an invalid name could surface a different error first, so I call `validate_table_name` first and skip the check when it fails. In the arrow path, documents are numbered across batches, so I concatenate the lengths of every batch before checking. Otherwise a length mismatch between batch one and batch three would slip past a per-batch check in the binding, and the earlier batches would already be written when the engine refused a later one. The batch length helper stops at a null text cell and skips empty text, probably mirroring which rows the writer turns into documents. The search check only turns invalid-argument into ValueError. Anything else falls through to `search_table`, which reports it as an engine failure anyway.

Alongside this I need `<span>`, and the binding needs the `db/embedding_dimension.h` and `db/table_paths.h` headers. Whether `validate_table_name` lives in table_paths still needs a look.

The tests should pin down several things. An add with one odd-length embedding, given through each metadata form, bulk mode and record batches, leaves every table file and the manifest byte-identical. It also adds nothing to memory and leaves the HNSW graph intact. With no length held, the first embedding sets it. On the Python side, a mismatched add through `add` or `add_arrow`, including one spread across several batches, raises ValueError. A query vector of the wrong length raises ValueError too, while a correct one searches as before.